The status bar's leading words, such as "Tx Frequency", "Offset", "Programmable VFO" and "Name", stay in English under every UI language, and the screen-reader summary of a row repeats them in English too. Translated users should hear and see these labels in their own language.

Today SpokenStatus takes panel 0 and panel 3 straight from MarketToQString, so whatever English label the model produced before " : " is spoken untranslated. The visible status bar has the same issue, because UpdateStatusBar and SizeStatusPanels pass the converted text through unchanged. The model layer builds these strings without tr, and changing it to translate would drag Qt translation into code that probably should not depend on it. So I translate at display time instead. Only the part before " : " is compared against a small known set of words, and the frequency or name value after it is kept exactly. Text with no separator, or with the separator at position 0, comes back unchanged. Unknown words also pass through untouched.

Panels 1 and 2 hold shift signs and tone codes, which are the same in every language. SpokenStatus already composes its own translated phrases for those, so I leave them alone. The same helper has to feed both the visible panels and the width sampling. Otherwise a longer translation would be clipped. A test should pin several things: "Name : HOME" under a translator yields the translated label with ": HOME" intact, an unknown prefix or a string without " : " is returned verbatim, and the spoken summary uses the translated label.